The command-line tool can only write password files in the legacy format. A user can't create a file in the sealed format, can't convert an existing file to it, and can't import records from a sealed file. Wanted: `create` takes a `sealed` option; a `seal` command converts a file in place; an `unseal` command writes an unsealed copy to a new output path for programs that only read the legacy format, and warns that this copy can be read without the master password. `import` should also accept a sealed source file and ask for its master password once.

Right now `Commands::Create` calls `WriteNewPasswordFile(path, tree, settings, m_cipher)`, which always produces the legacy layout. `Commands::Import` passes only a legacy `PasswordPrompt` to `ImportPasswordFile`. The store layer is gaining a write-options overload and a sealed-prompt overload of the reader and importer, so this command file is where the new choices reach the user. In `Create` I build a `WriteOptions` and set `sealed` from `args.Has("sealed")`. The lock and the `AlreadyExists` handling stay as they are.

For `Seal`, I don't want a new write path. `LoadedFile` now remembers the format it read and has `SetSealed`. That call also raises weak parameters to the standard ones and keeps stronger ones. So `Seal` is just: load for write, `SetSealed(true)`, `Save()`.

`Unseal` is different. It must never overwrite the source or any existing file, so it writes a fresh file to the second positional argument. I check `symlink_status` first, so a dangling symlink also counts as existing. Then I take a `FileLock` on the output and call the create-new variant of `WriteNewPasswordFile` with default `WriteOptions`, which gives the legacy layout. A file made by another program between the check and the write shows up as `StoreError::Code::AlreadyExists`, and I map it to the same `kExistsAlready` failure. The source only needs read access. Afterwards I print a warning to `m_err` using the escaped path, because the copy no longer needs the master password.

For `Import`, the sealed prompt allows one attempt, as `LoadedFile` does. After any failed attempt it returns `nullopt`, the importer reports `cancelled`, and the existing wrong-password error follows. I build the prompt label once and reuse it in both prompts. The command table and the help text probably need `seal`, `unseal` and the `sealed` option added, and that still needs a look.

Tests should check these cases:
- `create` with the option makes a sealed file that loads again.
- `seal` on a legacy file makes it sealed and keeps its records.
- `unseal` refuses an output that exists, including a dangling symlink, and leaves that output untouched.
- On success, `unseal` writes a legacy file and prints the warning.
- Importing a sealed file with a wrong password prompts exactly once and exits with `kExitWrongPassword`.